The RS-485 direction control chosen in the port settings (the mode and the delays before and after sending) is forgotten every time the program starts. The port name, device address and log level already come back at the next start. The direction control should come back too. That includes the case where the last attempt to open the port failed, because the setting belongs to the adapter on this desk and not to one successful opening. Without this, users have to set it again by hand every session.

At present the constructor of ComWidget restores the remembered port name from "port/name", and the other remembered settings come back through the same store. In on_click_com_open, the direction settings are only read from rs485_->settings() and passed to device_.modbus_link->set_rs485, and nothing stores them. So the controls fall back to their defaults at every start. I plan to store three keys: "port/rs485" holding the mode's name from rs485_mode_name, plus the two delays in microseconds. The mode goes in by name rather than as a number, so that a reordered enum can't quietly turn into a different mode.

The mode has to be stored before open() is called, because open() can throw core::IoError. If I stored it after open(), a setting the port refused would be lost, and the error shown at opening already tells the user what to change. Storing it after set_rs485 means a setting that set_rs485 itself rejects is not stored. On restore, the code runs before get_serial_list in the constructor. It does nothing if the mode key is missing. It also does nothing if rs485_mode_from_name doesn't recognise the name, which can happen with a store written by another version; in that case the default stays. The delays are read back with toLongLong. Both new methods need declarations in the header.

The test should set the controls to rts with delays of 500 and 200, then open the simulated pty and check that the open fails. After a restart, it should expect Rs485Controls to show the same mode and delays. That pins down both the restore and the choice to store the setting before opening. The test reaches the controls through com_widget()->rs485_controls(), so I need to check that this accessor exists.